The FT plot window's layout code needs to set and read the text of any of the window's controls by identifier. For labels and buttons that is the caption, and for the text box it is its text. Today the shared control base gives no uniform way to do this. Callers would have to know each control's concrete type and pick between caption and text. That blocks a type-agnostic map from control identifier to control, which the plot window needs.

Right now the Control base class handles placement, colours, font and the underlying widget, but not text. Label and CommandButton expose SetCaption/Caption. TextBox and ComboBox expose SetText/Text. The new FT plot form stores its controls as a map from FTControl to Control*. It has to implement SetControlCaption and also read captions back, and through a base pointer it cannot reach either pair. It could downcast or keep separate maps per type, but that spreads type knowledge into every caller.

So I'll add a pure virtual pair to Control: SetDisplayText and DisplayText, taking and returning std::string. Each concrete control forwards them to what it already has. Label and CommandButton forward to SetCaption/Caption, and TextBox and ComboBox forward to SetText/Text. I'm making them pure virtual rather than defaulting to a no-op so that any other Control subclass fails to compile until it decides what its display text is. That forces a look at any controls beyond these four. I chose a neutral name rather than "caption" because for text boxes it really is the edit text. Tests should check that setting display text on a label, button, text box and combo box reads back the same string via both DisplayText and the type's own getter. They should also check that the form's CaptionOf returns what SetControlCaption set.